Two copies of the editor can be started on the same game folder. Each stores from its own copy of the model file, so the later save silently overwrites the earlier one. A second editor on an already open folder should be refused with a message before it writes anything. The test double needs to support this too.

The Host interface is getting a call that claims the game folder for the run. Start-up will ask for the claim right after the folder is settled, and before it removes leftovers or backs anything up. FakeHost implements every Host method, so it needs this one as well, or the test build fails. The fake should be scriptable like its other answers. It records each folder it is handed in claimedFolders. If the folder matches an entry in foldersHeldElsewhere, it answers HeldElsewhere. Otherwise a non-empty lockProblem makes the claim Unguarded with that reason, and if neither applies it answers Claimed. Every claim names claimLockFile, so tests can check that the message mentions the lock file.

The real host canonicalises paths, so two spellings of one folder meet one claim. The fake does not resolve real paths. Instead it compares both sides after adding a trailing slash, so that "x" and "x/" match. This is enough for the tests, which hold the Bottles folder without its trailing slash and expect a refusal. HeldElsewhere is checked before lockProblem because a folder known to be taken should be refused, not merely warned about. The tests should pin down several things for every source of the folder. The claim happens once, with the found folder. A refusal ends the program with a warning naming the folder and the lock. Nothing is written or moved.